A fragmented .mov recording can be killed before its first fragment is finished. The file then holds only its header, or the header plus part of the first fragment header. Opening such a file today reports a nonsense video frame rate: the stream's time base, for example 15,360 fps, instead of a sensible default. That makes the frame duration absurd. Such a file should open as an empty movie. The video should report the 30 fps default and an empty time range. Asking for a frame should give the clear "video is empty" error. The sound should read as silence that ends at once.

Right now `frameRateOf` tries `avg_frame_rate` and then falls back to `r_frame_rate`, and only after both returns 30. When a fragmented recording dies before its first `moof` is complete, FFmpeg has no frame to measure. `avg_frame_rate` is then unset, and `r_frame_rate` holds the time base, which is 15,360 fps for these files. We pick that up as the nominal rate, so `nominalFrameDuration()` becomes tiny and everything built on it goes wrong.

The fix is to stop trusting `r_frame_rate` at all. I could try to filter it, for example by rejecting values that equal the inverse of `time_base` or that pass some ceiling. But that is guesswork about FFmpeg's internals, and a cap would still let odd but plausible wrong values through. The average rate is the one FFmpeg derives from real frames, so I'll use it alone and fall back to 30 when it is missing. The comment in `frameRateOf` should explain why the base rate is not used, so nobody adds it back later.

The test builds a two-fragment movie and finds the first top-level `moof`. It cuts copies at two sizes: exactly at that box's offset, which leaves the header alone, and 20 bytes past it, which cuts into the fragment header. For each size it checks that the rate is 30, the frame duration is 1/30, and the video time range is empty. `FrameReader::frameAt(zero)` must throw a `MediaError` with the Hungarian empty-video message naming the file. The audio must come back as zeros for the full two-second window from −1 s to 1 s, and a plain `read` after seeking to zero must return 0 samples. The empty-range and reader behaviour probably already hold, but it's worth pinning them here, because this truncated file is exactly where they get exercised.